When the log view is following the end and a line arrives that is wider than the view, the horizontal scroll bar appears and covers the bottom of the viewport. The last row is then cut off or hidden until the user scrolls by hand, which matters because the newest line is usually the error the user needs to read. The view should keep showing the last row whole after the bar appears, with a vertical range that fits the smaller viewport exactly. A view the user has scrolled away from the end should keep its position when it is resized.

The log adds each line with AddTextNL, calls Format, and then calls ScrollTo with a value past the end, which the view clamps to the maximum of the vertical bar. It works while the horizontal bar stays hidden. The bar appears only once a wide row is painted, probably because line widths are measured while painting. By then the vertical range and value were set for the taller viewport. So when the bar takes its height from the rows, the range is probably not recomputed, and the view no longer reaches the last row.

I could measure every line's width in Format so the bar is known before the first scroll, but that costs a layout pass over the whole log on every line added. The simpler fix is to answer the viewport's change of size. I recompute the vertical range from LineCount and VSmallStep against the current viewport height. If the view was at the maximum before, it goes back to the new maximum. Otherwise it keeps its value, so a user reading older rows is not pulled anywhere. The two cases have to be told apart before the range changes, because afterwards the old maximum is gone.

The test builds a 300 by 120 view and waits for it to be exposed. It adds thirty short rows in the log's own sequence and checks that no horizontal bar is visible. Then it adds one very long line and waits for the bar. It pins three things. The value equals the maximum. The maximum plus the viewport height covers the whole document and exceeds it by at most one VSmallStep. Finally, a value set halfway down survives a resize to a height of 100.